Compiling the launcher test can produce an ambiguous-else style warning around the conditional window check in StartsThroughTheLauncher. Builds that treat warnings as errors could break on this. I want the test to compile cleanly and still check exactly the same thing.

In StartsThroughTheLauncher, the check for "window: formcmc\n" runs only when "not provided: Makecmc\n" is missing from the output. It is an EXPECT_NE placed as the bare body of an if with no braces. gtest's EXPECT macros probably expand to their own if/else construct so the streamed message can be attached. Nesting that under an unbraced if is the classic pattern that GCC and Clang flag for a dangling or ambiguous else. The runtime behaviour is correct today. The only problem is the diagnostic.

The smallest fix is to wrap the body in braces. That keeps the condition and the expectation exactly as they are. Turning it into a single combined expectation would change the failure message and the intent, so I won't do that. Nothing else has to change. There is no new behaviour for a test to pin down; a warning-free build is the measure. Other unbraced EXPECT calls in the project may deserve the same look.